When a screen is wider than the window's drawing area (for example an 1100-wide screen in a 700-wide area), the "(QUITTER = ESC)" text and the close box are placed off the visible right edge. Nobody can see or click them, so there is no way to close the screen with the mouse. They should instead sit at the right edge of whatever is actually visible.

In draw_screen the quit legend is drawn at info->width - 140 and the close box at info->width - 15. Both are anchored to the screen's declared width. On a narrower surface that places them past the visible area. The shared frame code does the same through close_left. Hit-testing has the same flaw, because in_close_box also works from info.width alone. So even a user who knew where the box should be could not press it.

I'll compute right as std::min(info->width, s.width()) and anchor both the legend and the close box to it. That keeps the old placement whenever the area is at least as wide as the screen. I considered simply using the surface width, but that would move the box on a wider window, so I won't. Drawing and press handling must agree. The frame's close_left and in_close_box therefore take the area width, and the callers of in_close_box pass sys.screen.client_width. A test should resize to a narrow area, check that the quit text lands at 700 - 140, and check that a press at 690 returns to last_panel. The existing 1100-wide test now needs to resize the window first.